Every test that drives the emulated PC repeats the same setup by hand: build a machine, make it current, attach a host, plug in an FM chip, and remember to detach the chip at the end. The copies drift and are easy to get wrong. We want one shared test rig used everywhere, including the audio-thread music test.

Right now the audio-thread test builds a pc::Machine, calls MakeCurrent, creates an opl2::BusDevice, and attaches it with AttachFm. At the end it calls AttachFm(nullptr) by hand, so the machine never keeps a pointer to a chip that is about to be destroyed. Unlike most of its neighbours, this test has no HeadlessHost, because the audio thread advances time itself. The other tests repeat the same lines with small differences, some with a chip and some without. I'm switching them all to test_support::HeadlessPc, which provides the machine and host and takes an Fm choice; Fm::kNone skips the chip.

Using the rig here means this test now also gets a host. I'll add a comment saying the host stays idle while the audio thread passes the time. I'm dropping the manual detach and assuming the rig detaches the chip in its destructor, which I still need to check. I'll keep the `machine` reference so the body of the test stays unchanged. The test's real check stays the same: notes sound (loud > 0) while StartMusic and StopMusic run against a chip clocked on another thread, and nothing trips at teardown.